The window framework's header of GDI handle owners cannot stand on its own today. It reaches into the rich-text Win32 code for almost every owner and for the selection guard, so anything that includes it also pulls in rich text. We are splitting drawing out of rich text into its own layer, and that layer needs the same owners without depending on rich text. I want this header to build on <windows.h> alone and to be the single place that defines these owners, with pens and regions covered too, so that drawing code, window code and the image loader all use the same types.

Right now the header defines only two deleters of its own, CursorRelease and KernelHandleRelease. It includes richtext_win32/gdi_handles.h and aliases everything else to types from there: UniqueBitmap, UniqueBrush, UniqueFont, UniqueMemoryDC, UniqueIcon and UniqueModule map to tessel::GdiBitmap, GdiBrush, GdiFont, GdiMemoryDc, GdiIcon and LoadedLibrary, and SelectGuard is tessel::GdiSelection. So the framework depends on rich text for plain handle ownership. That dependency runs the wrong way now that drawing code is moving to draw_win32/ and draw/, and the drawing side is meant to include this header itself.

One option is to move the rich-text handle header into draw_win32/ and keep the framework names as aliases. That would leave two names for every owner and a framework header that still depends on the drawing layer. I would rather define the owners once, here. Each is a std::unique_ptr over the handle's pointee, with a small deleter struct. GdiObjectRelease calls DeleteObject and serves fonts, pens, brushes, bitmaps and regions. MemoryDCRelease calls DeleteDC, IconRelease calls DestroyIcon, and ModuleRelease calls FreeLibrary for libraries loaded only for their resources. Because unique_ptr skips the deleter when the pointer is null, a failed create or load can go straight into an owner, and nothing special is needed for the null case. Pen and region owners come in now because drawing code will need them.

SelectGuard becomes a small class of its own. It is not copyable. If the object passed in is null, it selects nothing and keeps a null previous handle. ok() is true only when the previous handle is neither null nor HGDI_ERROR, since SelectObject can report failure either way. The destructor restores the previous object only when ok() is true, so a failed selection never puts a bad handle back into the DC. The guard has to be destroyed before the owner of the selected object deletes it. In practice that means declaring the owner before the guard. I still need to check that tessel::GdiSelection behaved the same way, especially for a null object and for HGDI_ERROR, so that current callers see no change.

Other code has to follow. The image loader switches from tessel::LoadedLibrary to framework::UniqueModule in LoadResourceLibrary, LoadFromSource and both Load*Image functions. Its includes move to framework/gdi_handles.h and draw_win32/gdi_image.h. Tests and sources that include richtext/software_surface.h, gdi_dib.h, gdi_surface.h or gdi_image.h move to the draw/ and draw_win32/ paths. I also need to find every remaining use of the old tessel Gdi* types and either retire richtext_win32/gdi_handles.h or reduce it to nothing. Any call that used a member specific to those old types, rather than get, release or reset, will need rewriting.

Tests should pin down the following. The header compiles in a translation unit that includes nothing but it, with <windows.h> brought in by the header itself. SelectGuard puts back the DC's previous object when it goes out of scope. A guard built with a null object reports ok() as false and leaves the DC's current selection as it was. The image loader still loads bitmaps and icons from resources and from a resource library, now through framework::UniqueModule.